When a robot's hardware is configured for the CANopen protocol, the factory creates no driver and the name is treated like an unknown one, so CANopen robots cannot run. The factory should create a working CANopen driver for that selection, using the configured profile.

In HardwareProtocolFactory::Create, the switch on the selection builds a driver only for the VQTCAN cases. Selection::CANopen falls through to Selection::None and leaves the driver empty. A comment says each driver joins once it is built and is reported like an unknown name until then. The CANopen driver class now exists, so that placeholder can go. I include its header and give the CANopen case its own branch that constructs HardwareProtocolCANopen from the kinematic and selection.profile. That is the only difference from the VQTCAN branch, which takes just the kinematic. The None case stays empty.

This matters now because the simulator's drive nodes are becoming SimCANopenDrive instances. They run a CiA 402 state machine and can be driven into faults or homing errors from the fault channel. A test should check that a CANopen selection returns a non-null driver and that the profile reaches it. I probably also need to look at how the caller handles a null result, since CANopen no longer produces one.